Two early-exit guards in the open command code put the condition and its statement on one line, unlike the project's usual style. Split them so the throw and the return each sit on their own line. This keeps formatting consistent, and the behaviour must not change.

In ParseCommandNumber, the check for empty positional arguments throws std::invalid_argument with the message "open 需要窗口的命令编号" on the same line as the if. In RunOpenCommand, the no-screenshot path returns OpenAndRun(session, code, text) on one line too. Both do what they should. The only problem is layout: a one-line if with no braces is hard to scan, and it probably does not match the formatter settings used elsewhere. I only move each body onto its own indented line. The condition, the message text, and the control flow stay exactly as they are.

I thought about adding braces as well. I keep to the brace-less form because the nearby multi-line code in this file, such as the call to OpenAndCapture, is simply left as it is and not restructured. Braces would be a style decision beyond this cleanup. No other logic changes, so the existing tests for the missing-number error and for the no-screenshot path should pass unchanged. Nothing new needs to be tested.